When colvane-cli's standard output cannot be written, for example because the disk is full or the output goes to a device that refuses writes, commands like list, show, show --json and even --help still exit successfully. Scripts then take a partial or empty listing for a complete one. Such a failure should make the command fail with a clear message on standard error that names the cause.

Today main returns whatever Main returns, and nothing checks whether what was printed actually reached standard output. Buffered data is flushed only at exit, after the status is decided, so a write refused by the device goes unnoticed and the command reports kExitOk. The fix belongs in one place at the end of main, as coreutils' close_stdout does, and not in every print site. There I flush std::cout and then stdout, check ferror so that an earlier failed write is caught too, and then fclose stdout, since closing can itself fail. I clear errno first so that, when the flush is what fails, strerror can name the reason. If errno is still zero, the message leaves off the reason rather than printing a misleading one.

A write failure turns a success into kExitFailed, but an existing usage or other failure status stays as it is. The test runs list, show, show --json and --help with standard output on /dev/full. It expects status 1 and "cannot write standard output: No space left on device". That needs a test helper that runs the CLI with standard output redirected to a given path.